Two signals in the connection layer are overloaded, and listeners misread them. The WebSocket client emits its "protocol connected changed" signal even when a connection attempt fails and nothing has changed, so listeners count false state changes. Listeners that wait for an attempt's first outcome cannot tell a failure from a connect. On the Quilo3 side, the manager hears only about downloads whose file could not be written. Time-outs, lost connections and records that could not be taken go unreported. Failed attempts and every kind of failed download should be told distinctly.

Today WebSocketClient::onSocketError and abortAttempt both emit isProtocolConnectedChanged with the state unchanged. That is how the client tells of a failed attempt. As a result the controller's changed-counts are inflated, and tests settle for ">= 3". The client now gets a separate failed-attempt signal, told at most once per attempt. The Manager wires its Kelvro client's failed-attempt signal to a new slot that forwards it to the dispatcher as kelvroServerAttemptFailed. The main window waits for the first attempt's outcome, and without this it would hang when that outcome is a failure. The state-change signal then means only a real change.

On the Quilo3 side, Manager connects to fileDownloadWriteFailed, which the server emits only for write failures. The server is to watch every download error and report a broader fileDownloadFailed instead. I rename the Manager slot from onQuilo3DownloadWriteFailed to onQuilo3DownloadFailed so the name matches the signal. It still forwards to m_dispatcher.quilo3DownloadFailed, so the dispatcher side keeps its shape. The server should skip abandoned downloads and any download that is no longer current, since no request waits on them.

In the client I have to guard against double reports. A socket error followed by a disconnect during one attempt must yield one failure, and an error on an open connection is no failed attempt. Tests should pin exact counts. A reconnect cycle should report exactly three changes. A refused certificate should report one failure and no change. The reconnect test should count failed attempts, and the one-shot tool's event loop must quit on failure too.